Pointed at a hostile file, `ics import` can keep running indefinitely instead of refusing the file. Examples are a tiny calendar whose time zone changes every second, `/dev/zero`, a FIFO, or a folder passed as the file. The same happens with `--dry-run`. Each of these should end within seconds with exit code 2, an Italian message saying what is wrong with the file, and confirmation that the archive was not modified. A user who points the tool at the wrong path, or at a crafted file, should get an answer rather than a process that never ends.

The CLI test file already has a data-driven check that a refused import exits with code 2 and prints a given Italian message. It runs the command through the `cli` helper and creates test files with `write` inside `m_pd`. What it lacks is any case where the input itself would stall the reader. The import probably opens the path and reads it to the end. On `/dev/zero` that read never finishes. Opening a FIFO with no writer probably blocks. A VTIMEZONE with `RRULE:FREQ=SECONDLY` is probably expanded change by change by libical. The guards against these belong in the reading code, which still needs a look, alongside the library-level tables being added for the calendar, contact and note readers. At the command level I want to pin down what a user actually sees.

I am writing a new data-driven test rather than extending the existing one, because it needs a time bound. I start a `QElapsedTimer` before running the command and require the elapsed time to stay under 30000 ms. The bound is deliberately generous so that a slow machine does not fail the test, while a hang still does. Each row also checks exit code 2, the row's message, and "non è stato modificato". That last check makes a refusal also report that the archive was left as it was.

The rows cover the following cases:
- the 319-byte secondly calendar, expecting "cambia l'ora più volte al giorno";
- `/dev/zero`, expecting "non è un file";
- a FIFO, expecting "non è un file";
- the temporary directory itself, expecting "cartella".

The calendar and `/dev/zero` also run with `--dry-run`, since the trial run is a separate code path that could read the file differently and still hang. The FIFO is made with `::mkfifo`, which needs `<sys/stat.h>`. Any leftover file with the same name is removed first, so that `mkfifo` does not fail on a rerun. The FIFO and folder rows run only without `--dry-run`, because refusing them depends on the file type check, which should come before any mode distinction.

The test cannot itself stop a read that truly hangs. If the fix regresses on the FIFO or `/dev/zero`, the test process will stall until the test runner's own timeout kills it, rather than fail cleanly. That is acceptable, because the outcome is still a failure. The elapsed-time check then catches the slower regressions, such as a time zone expansion that eventually finishes but takes far too long.